Message dialogs with a long message grow far too wide. Any text without newlines stays on one line, and the dialog can run off the screen. Long messages should wrap so the dialog fits on the screen. Short messages should stay on one line and keep their natural width. The label's caption must still hold the text exactly as given.

Today CreateMessageDialog guesses the label size. It counts characters per line and newlines, then assumes about 7 pixels a character and 16 a line. The width is capped at 1000 pixels whatever the real screen width is. It never wraps, so a long single-line message stays on one line. The estimate also ignores the real font. I'd rather measure the text with GetTextExtentPoint32A, using the form's font selected into a compatible DC and the label's own Lines(dc). I limit the width to the screen minus margins and the icon space, with a floor of 120. I turn on WordWrap only when the measured width is wider than that limit. After setting the width, I ask Lines again for the wrapped line count. The height then comes from that count times the font's LineHeight, not a fixed 16. I leave the Caption untouched so the dialog log keeps the original text.

The test should use a message of 200+ characters and a short one. Both dialogs must sit inside the screen horizontally, and the label caption must equal the input. Only the long text may take more than one line. The label must be tall enough for its lines; I check at least 16 pixels per line.